The reader cannot find a tomel-builder installed by the package (for example in /usr/bin); it only looks in the user's Accessories menu folder. The user's own copy there should still win, and the current folder must never be searched. In editing mode the book wrongly resizes the owner's authoring window and saves that window's size as the book's own; the owner should keep its window, and the book's setting should stay readable and settable. Typing over an error message shown in place of an unloadable chapter must not replace the chapter. An owner that saves under a new name needs to rename the book and update its title.

Today BuilderPath just joins MakerStartMenuFolder(kBuilderFolder) with kBuilderFileName. A packaged builder outside that folder is invisible, so CanEdit fails for everyone who did not copy the program there. I will keep the user's path first, but only when it is an executable regular file. Otherwise I search $PATH. I pass QStandardPaths::findExecutable an explicit list of folders, and only absolute ones, so an entry like "bin" or an empty entry never resolves against the working directory. If no absolute folders remain, I return the user's path instead of calling findExecutable with an empty list, which probably falls back to the system search and would bring the relative entries back. When nothing is found I also return the user's path, so callers still get the expected location and the folder is still created.

The window problem has two halves. ApplyWindowSize resizes the top window in editing mode, but that window is the owner's, with its menus. WindowSize reports the top window's size in any mode, so the container writer saves the owner's size into the book. I will make ApplyWindowSize return early unless ReadOnlyMode, so it only centres the window in reader mode, and make WindowSize return false in editing mode. Whether the writer then falls back to store_.WindowWidth/WindowHeight still needs a look. The owner gets BookWindowWidth, BookWindowHeight and SetBookWindowSize so it can show and change the setting, plus SetFileName, which changes nothing if the name is the same and otherwise calls TitleChanged.

When LoadChapterText fails, the box shows a message but stays editable. TextChange then sets chapterModified_, so the message could be saved as the chapter. A chapterInBox_ flag, set from the load result, lets TextChange ignore edits and makes the box read-only. On success the box becomes editable again only in editing mode and when not IsBusy, so a busy state or reader mode is not undone.

The builder test should cover several cases: a non-executable match on the path is skipped, the first executable one wins, relative folders are ignored even from a working directory where they exist, the user's own executable comes first, a non-executable own copy falls through, and an empty PATH gives the user's path. PATH and the working directory must be restored afterwards.